The process-data packing treats blank cells differently from the rest of the program. A Length cell holding only spaces counts as filled, and the Enable cell is trimmed by a different rule. Packing should decide which rows are used exactly as the checks, writer and project rules do.

Today packProcessData skips a row only when the Length cell is literally empty or the Enable cell, after QString::trimmed() and toUpper, is not "Y". So a Length of just spaces passes the first test, and the row gets a position and start bit. The checks, the IODD writer and ProjectRules probably see that same cell as empty. The Enable test also uses Qt's trimming, which probably strips a wider set of whitespace than the program's own rule. The packed positions can then disagree with what the save and the rules later accept or reject.

I apply the shared trimming helper, trimLow from core/Conversions.h, to both cells rather than adding .trimmed() to the Length test. That keeps a single definition of "blank" across the program. The paste code in the grid row operations needs the same switch away from trimmed(). A test should pin down that a whitespace-only Length leaves the row unpacked and does not advance the bit count. It should also show that an Enable of " y " is still packed, and that the resulting positions match what the checks report.